The tests for the main window, file commands, large text and translations check the text pane's contents by calling the pane widget's own whole-text accessor. That ties every suite to an accessor the pane need not keep. Production code should not have to offer it just so tests can compare strings. The tests should read the pane's contents through one shared test-side means. The assertions must stay exactly as strict: CRLF line breaks, trailing breaks and the empty case must compare the same as today.

Today each suite asserts on `memo->text()` or `pane()->text()`. That covers typing and undo/redo in the form test, replace-all in the translations test, loading and dropping files, the command tests, and the large-text tests. The large-text tests call it inside an event filter while a window is blocked, and they also build a history string by stepping redo and undo. So the whole-text getter on `TextPane` is load-bearing for tests in many places. Yet what the tests really want is "the document as one string", and the pane already exposes its `TextBuffer` through `buffer()`. A widget that may hold large documents probably should not be asked to produce its whole contents as one `QString` as part of its interface. I want the tests to stop depending on that method.

I could inline a buffer walk in each test, but that would repeat the same loop in every suite. Instead I'll add a small shared header, panetext.h. It holds a free function, `paneText(const TextPane&)`, that returns the document. Every call site then becomes a mechanical swap, and each file gains the include. I have to check the other test files that also call `text()` on the pane and convert them the same way. I also need to check that the test build puts the header on the include path for every target that uses it.

The helper must give back exactly what the old accessor did. Otherwise the unchanged expected strings will silently mean something else. That means CRLF between lines, as in "ab\r\nc" and "one\r\ntwo". A trailing break must be kept, as in "ab\r\n" and "first line\r\nsecond line!\r\n". An empty pane must compare equal to `QString()` and satisfy `isEmpty()`. Because the expected values stay as they are, the existing assertions already pin all of this down. Any drift in the helper would show up as failures in those tests.